A designed window that is not maximized should open with its outer frame exactly at the designed place and size. Today it can end up in the wrong place or at the wrong size, because the window manager reports or changes the frame only after showing. The window should also keep its outer size and place once the frame settles, including when the user moves it. A maximized screen restored to normal should get back its designed outer rectangle.

Today Application::show handles a designed window by resizing and moving it to designedGeometry() and showing it. It then subtracts whatever frame frameGeometry() reports right after show() and resizes again. This assumes the frame is known at that moment. On window systems that report the frame later, or change it, that subtraction uses the wrong margins and the outer size drifts. The maximized branch has a related problem: it only sets the client geometry, so the restored size counts the frame as part of the client.

I want the form itself to own this. It should keep an outer rectangle and the frame it last used, and re-fit the client whenever the frame becomes known or changes. Show then just asks it to place itself at its design, through one call used by both branches. The maximized case must still skip placement while the window is already maximized.

The form needs move and resize handlers, and a settling timer so it can tell frame changes from the user's own moves. Tests should wait for the frame and then check the exact outer rectangle. They should confirm the client is narrower than the outer width, that a restored maximized screen gets its designed rectangle back, and that a user move is kept.